The hookup that lets the web page's on-screen keypad type into the answer box sits in the browser-page code, next to the page-sizing logic. It is keypad behaviour and belongs with the keypad code. The page's keypad must keep working exactly as before, and desktop builds must be unaffected.

Right now the keypad file only has typeOnKeypad, which posts a KeyPress and a KeyRelease to the answer box. The browser-page file does two jobs. It fits the page to the window, and under Q_OS_WASM it also keeps a QPointer to the answer box and exports kidsumKeypad through EMSCRIPTEN_BINDINGS. That export forwards a character code to typeOnKeypad, and useThePagesKeypad sets the pointer. I'm moving that whole block unchanged into the keypad source, under the same Q_OS_WASM guard. The exported name must stay kidsumKeypad because the page's script calls it.

The keypad file then needs QPointer and, for wasm only, emscripten/bind.h. The browser-page file no longer needs keypad.h, QPointer, QWidget or bind.h, but it still needs val.h. The declaration and its comment move from browser_page.h to keypad.h. Any caller of useThePagesKeypad, probably the window setup, must now include keypad.h. In the same area, the fitPageToWindow call in main passes only the size while the header asks for a colour too, so main should pass the window palette's Window colour. The QPointer goes null if the box is destroyed. Whether typeOnKeypad copes with a null widget still needs a look. To check the move, build for both wasm and desktop, and confirm the page keypad still types digits and delete.